A WAV file whose sample rate is far above the player's stream rate, holding so few frames that resampling leaves less than one output frame, is not handled cleanly. Such a file should be reported as "not a playable audio file", the same as garbage or header-only files. The player's decoder should reject it outright and never hand back an empty or degenerate stream.

The decoder fuzzer turned up a case that the existing rejection paths probably miss: a tiny, valid WAV at a very high sample rate. The decoder converts everything to the stream format, and 20 frames at 4 MHz shrink to under one frame at the stream's rate. The header parses fine and the data chunk is not empty, so the checks for garbage and header-only files likely pass it, and the resampler then yields zero frames. Whatever follows, whether a zero-length success or an edge case in the resampler math, is wrong. I need to look at where the decoder decides a file is playable. The fix belongs at the point where the frame count after conversion is known, so the check catches any input that resamples down to nothing, not only this one rate.

For the test, I build the file in initTestCase with AudioGen: a Pcm at 4,000,000 Hz holding 20 frames, all samples set to 1000, written as "blip-4mhz.wav". I add a row to decodesEachKindToTheStreamFormat_data that expects zeros, -1, and "not a playable audio file", like the other rejection rows, with a comment on why 20 frames come to less than one.